Every window in the player and the editor turns game bytes into widget text on its own: each file carries its own small `fromGame` or `fromGameText` wrapper, or calls `cp1250::toUtf8` and `fromUtf8` inline. This includes the map page tests. The conversion should live in one place shared by both programs, so that all windows and their tests decode and encode game text the same way.

Right now each GUI source and test keeps its own copy of the same conversion. ReviewTab, MapPage, TGlowna and TInfo each define a local function that runs `velmora::cp1250::toUtf8` and wraps the result in `QString::fromStdString`. The player test harness has one too. In this map page test, `QString::fromStdString(velmora::cp1250::toUtf8(...))` is written out in full, once for the node-box check and once for the stored text of paragraph 13.

A shared `velmora::gui::fromGame` in `GameText.h` already exists, so the copies can go. Every caller switches to it and includes `GameText.h` where it used to include `Cp1250.h`. MapPage also turns widget text back into bytes with `cp1250::fromUtf8`. For that I am adding `toGameExact`, which returns an optional and is empty when a character has no Windows-1250 byte. The lossy `toGame` would turn a stray character into "?" and could then match the wrong paragraph, so it is not used here.

Since `fromGame` moves out of line, its promise should be written down: every byte maps to one character and round-trips. That includes the bytes Windows-1250 leaves undefined.

The tests should show that every node still has a box when its name is decoded through the shared helper. They should also show that paragraph 13's text in the editor still equals the stored bytes decoded the same way.